When the app cannot write its user defaults, a login looks successful, but the student is silently signed out the next time the app opens. The student should be told, once per run, that the sign-in is not kept on this computer, so the logout does not come as an unexplained surprise.

Today SessionStart::begin does the same thing for every kind of login: it sets hasLogin, stores the user record and posts the did-begin notification, and the shell then opens the main screen. If UserDefaults could not persist the data, none of this shows it. The login works for this run and is simply gone at the next start. I want one message for this case, kept in the SessionStart header as a constant beside the class's doc comment, so the wording lives in one place. I also want the comment to describe the new behaviour.

The check belongs in begin, after the notification is posted, so that the alert appears over the main screen and not over the login screen being left. It should test UserDefaults::instance().isSaved(). A function-local static flag flipped with std::exchange limits the message to once per run, so logging out and back in does not repeat it. A per-instance flag would not work, because each screen owns its own SessionStart. A test should confirm that an unsaved defaults store produces exactly one alert across two logins, and none when saving succeeds.